Two menu tests repeat the same loop. One checks whether the Pause item is enabled in the Actions and full-screen menus. The other checks whether the Sound item is checked in the View and full-screen menus. Each loop opens every menu and reads one state of one item. That logic should live in one place, so later tests can reuse it and a fix to it reaches every test.

In the pause test, the `enabled` lambda walks the menus. For each one it emits `aboutToShow`, so the menu brings its items up to date as it would when opened, then it pushes `ItemOf(menu, kCmdPause)->isEnabled()` into a vector of bools. The sound test in the extra-options file has a `checks` lambda with the same body, except that it reads `kCmdSound` and `isChecked`. Only the command and the QAction getter differ between the two, so I want one shared helper beside `ItemOf` in the test-support header. It takes the menus, the command and a pointer to a const bool QAction member function.

I considered a template or a std::function callback. A member-function pointer is simpler and fits both `isEnabled` and `isChecked` exactly. Each test keeps a one-line lambda so its assertions read as before. The helper still dereferences `ItemOf` without a null check, just as the old loops did. That is acceptable because each test first asserts `ASSERT_NE(..., nullptr)` on the item in every menu. The tests' expectations stay unchanged, and both should pass as they did before.